At start-up the splash window can stay blank: it is shown, but the long start-up that follows holds the event loop before the window system has put it on screen. Also, a message box raised during start-up can end up hidden behind the always-on-top splash, and the program then waits for an answer nobody can give. The splash should appear fully drawn, and start-up boxes should stay visible.

Today run_tray_program calls show(), repaint() and one processEvents() on the splash and then goes straight into building the main window and data module. If the window system has not exposed the window by then, the repaint draws nothing and the splash stays empty until start-up ends. The fix belongs in the splash itself, as a single call that shows the window and then pumps events, sleeping 5 ms between rounds, until windowHandle() reports isExposed(). The wait is capped at 1000 ms, so a platform that never reports exposure cannot hang start-up. Only after that does it repaint and process events one more time. That needs QWindow, QElapsedTimer and QThread, and QApplication in place of QGuiApplication.

The splash sits above every window, so the notifier should hold the splash itself rather than just its two labels. Before information, warning or question opens a box, it hides the splash if it is visible, then shows it again once the box is answered. status and location keep writing to Label2 and Label3 through the splash pointer. The callers switch from set_status_labels to set_splash, including the two places that clear it. A test should check that a box raised while the splash is up finds the splash hidden and leaves it visible again afterwards.